The scripted import driver starts acting on the IDF import dialog on the first event-loop tick after it is shown. At that moment the dialog may still be reading its board and library files, with the busy cursor up. Scripted runs and the tests built on them can then race that read.

Several things should change:
- The driver should wait until the dialog is really idle before it acts for the user.
- It should judge that the import ran to its end by the line written when the assembly save finishes. The end-of-import report has grown, and a stopped run now also writes "Time elapsed".
- Tests need a hook that runs after the import while the dialog is still open.

Right now OnBeforeShowModal queues a single zero-delay QTimer::singleShot on the dialog. The whole scripted turn runs inside that lambda: it sets the assembly folder, clicks ImportButton, scans SummaryLog, gathers placements and closes. Nothing checks whether the dialog has finished loading its files. If the load is still in progress, forms::Screen().Cursor() still shows crHourGlass, and we would be clicking into a half-initialised form.

I want to pull the turn out into a std::function that can reschedule itself. When the cursor is still the hourglass, the function queues itself again after 10 ms and returns. Otherwise it does the existing work. Both the launcher hook and the turn capture a raw dialog pointer, and the timer is parented to the dialog, so if the dialog goes away the callback goes with it. The turn has to capture itself by reference, so it must be declared before the lambda is assigned to it. I considered relying only on the singleShot(0) ordering, but the read can span several event-loop turns, so polling the cursor state is the honest signal. I'm keeping the body's braces so the block stays as it is.

The end-of-import code now writes "Time elapsed : " on the stopped path as well as on a full run. That means the old prefix no longer proves the run went to the end. "Time for Saving Assembly : " is the better marker, though I still need to check that the save step logs that exact prefix. I'm also adding the options.AfterImport callback, called only while the dialog is still visible after the import. It lets tests inspect or act on the open dialog before the driver reads back its state and closes it.

Tests should pin down three things:
- ImportRanToEnd stays true on a normal small pair.
- A run stopped partway no longer counts as ran-to-end.
- BeforeImport actions such as toggling the vault happen after the load, not during it.